The ragged-region split still lists its pieces through the legacy C contour API, using external-only retrieval with its own memory storage. That API is deprecated. Everything else already goes through our own border tracer, but the tracer can only list borders the way the two-level listing does. I want the tracer to also list external-only. It must return the same contours, in the same order, as cv::findContours with RETR_EXTERNAL, including the library's quirks. Then the split can use it, specks are never copied out, and the C API can go.

Today outerBorders walks each row of the padded image. It uses nextStart to jump between starts, 16 pixels at a time. At an outer start it traces and keeps the border. At a hole start it calls follow<false> only to mark the pixels, so later starts are judged correctly. That matches the two-level listing and nothing else. The library's external mode behaves differently. It traces no holes, and it starts an outer border only where the last border mark the scanner met on that row is not positive. A negative mark closes a region on its left, so an island inside a thin ring's hole can still be listed. I want that exact rule rather than true geometric containment, because it is what the library does.

The hard part is knowing the last mark without losing the 16-pixel skipping. Checking every pixel for marks would give up the speed nextStart buys. Instead I record a mark cheaply wherever the scanner already stops. In external mode a non-outer stop is a hole start that I leave untraced, and its left neighbour may be a mark. Only when an outer start needs the answer do I scan backwards over the not-yet-read stretch of the row. There I look for a step onto a mark, meaning a value change to something other than 0 or kRegion. This is sound because no border traced since then has touched those pixels. The backward scan compares each pixel with its left neighbour, and since it stops at x ≥ 1 it never reads before the row.

For the edge cases, the last mark starts as the frame's zero at column 0, so the first outer start on a row is taken unless a mark lies before it. The unread position moves past each outer start and each stop beside a mark, so no stretch is scanned twice. kRegion pixels and background are not marks.

In the split, the C API call goes away. The pieces are written as 0 and 1 by markRow and then masked with bitwise_and, since the mask is 0 or 255. The point offset that cvFindContours applied probably needs applying by hand, so that still needs checking. Tests should compare the external listing against RETR_EXTERNAL on the same random noise the two-level test uses, factored into a shared helper, and on nested rings of several widths. They must catch a hole or island listed or missed, a mark met between two starts overlooked, and the order.